The median filter is slow for the window sizes that fall through to the general path. There, each output row slides a 256-level histogram along one pixel at a time, so the work is serial per pixel and gains nothing from the vector units the other filter paths already use. I want that path to handle many columns at once on every supported instruction set, Baseline, AVX2 and AVX-512, and to produce exactly the same output as today. Large images filtered with big windows should become much faster, and small or narrow images must keep working.

Today `CImage::MedianFilter` first handles some cases through an early branch that returns. Everything else goes through a per-row loop. For each output row `y` it collects the `n` source row pointers into `window`, builds a `RankedHistogram` with rank `n * n / 2`, seeds it with the first `n` columns of every window row and then slides across. The comment says each row starts its window afresh. This is correct, but each pixel's median depends on the histogram update before it, so the work is scalar and cannot use vectors.

I plan to compute the median by bits instead of by histogram. For a block of W output columns, I start from the top bit and try setting each bit in turn. I count how many of the `n * n` window samples lie below the trial level and keep the bit when that count is at most `n * n / 2`. This finds the largest level that has at most half the samples below it, which should match the rank the histogram uses. That match is what I need to verify. Each step is a lane-wise compare-and-subtract over a byte vector, so W columns advance together. It costs eight passes of `n * n` compares. I write it once as a template on W with GCC vector types and instantiate it at 64, 32 and 16. I dispatch on `platform::ChosenSet()` the same way the existing clone functions do, and Baseline falls back to 16.

I considered building on the sorting-network style of `SortedColumns` and `PermutedMedians`. That approach grows badly with window size, while the bit search stays uniform for any `n`. The compare is the awkward part, because x86 vector units compare signed bytes directly but not unsigned ones. So before the search I copy each window row into a separate buffer with the top bit flipped. Unsigned order then becomes signed order. The search also starts and ends with `flip`, so the result comes back as an unsigned level. I keep the count in four accumulators so consecutive adds do not wait on each other, and I sum them only at the decision.

Several edge cases need care. The counts and the rank live in signed byte lanes, so `n * n` must stay below 128 for both the sum and the `<= rank` comparison to be right. I need to look at what bounds `size` on this path, and either confirm that limit or restrict the new path accordingly. When `columns` is not a multiple of W, the last block is placed to end exactly at `columns`. It overlaps the previous block, and those columns simply get the same medians again. Reads reach up to column `columns + n - 2`, and the flipped rows are `columns + n - 1` wide, so the reads stay in bounds. Rows narrower than W make the new function return false, and they keep using the histogram.

The row loop also changes. It allocates the flipped buffer and its row pointers once per worker. It fills them for each `y`, calls the new function, and on success writes through `StoreGrey` into `rows.out(y)` before skipping the histogram. Re-flipping `n` rows for every output row repeats work that neighbouring rows share. I accept that for now because it is linear and cheap next to the search. I also need `<cstring>` for the `memset` and `memcpy` used to splat constants and load unaligned lanes.

A test should compare the new path with the histogram path pixel for pixel on random images. It should cover every window size that reaches this code, and widths below, at, and just above each W, plus non-multiples. It should include pixels at 0, 127, 128 and 255 to check the flip, and flat or heavily tied regions to check the rank tie-breaking. It should run under each instruction set choice so the 16-, 32- and 64-lane versions all agree.